The test setup clears whatever an interrupted run left at our resources path. If that leftover is a link into the app bundle's Resources folder, the cleanup follows the link and deletes the bundle's own files. Only the link itself should go, while a real leftover folder is still removed whole.

Right now the setup calls QDir(ourResources()).removeRecursively() and then QFile::remove(ourResources()). A previous run that was interrupted leaves ourResources() as a symlink to bundle + "/Contents/Resources", because that is exactly what this setup creates. removeRecursively on that path probably walks through the link and wipes the real Resources contents of "VUX Coloring Book.app". The next QFile::link then points at an emptied folder, and the bundle is damaged on disk.

So I check what is actually there first, using QFileInfo, which needs its include. A symlink or a plain file gets QFile::remove, which drops the entry and not its target. Only a real directory gets removeRecursively. If nothing exists, both branches are skipped and QFile::link runs as before. isSymLink has to be tested before isDir, since isDir follows links. A test worth having would pre-plant a link to a scratch folder holding a file, run the setup, and confirm that file still exists.